The project's C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others attach it. Short `if` and `for` bodies sometimes sit on one line and sometimes on two. One-line anonymous structs in the test tables run long while other calls wrap early. `case` labels in a switch are not indented. This noise makes reviews and diffs harder to read and invites formatting-only churn in unrelated changes. The whole tree, including the image-format and package-walk tests, should follow one consistent style without any change in behaviour.

Today the test file for header parsing and the package walk writes every function and `TEST` with the opening brace on its own line. Single-statement `for` and `if` bodies go on the next line, and the case tables declare their anonymous structs on a single very long line. The image builder does the same. The installer code already attaches its braces, for example in `partition_of` and `write_boot_archive`, but its `case` labels sit flush with `switch` and some calls wrap at a narrower width than elsewhere. So there is no single convention. Each file keeps its own style.

The cause is simply that nothing enforces a style. The cure is to pick one and apply it mechanically everywhere, not to hand-edit the worst spots. The installer's attached-brace form is already the majority in places, so I go with attached braces throughout. Short loop and `if` bodies join their header on one line when they fit, and `case` labels are indented inside the switch. Function bodies that fit on one line, like `computed_crc`, collapse onto it. The column limit is wider than the current wrapping suggests, so several wrapped calls now fit on one line. The long `EXPECT_EQ` over two `std::tuple`s instead breaks after the opening parenthesis. Doing this with a formatter rather than by hand keeps it reproducible. Probably a formatter configuration belongs in the tree so later edits stay consistent, but I still need to check how the build or CI would run it.

The one thing that must not happen is a semantic change. In the test tables, the anonymous structs with default member initializers (`found = 0`, `HeaderFormat format{}`, `header_len = 0`) are only reflowed one member per line. Their aggregate initialization by the brace lists below them stays exactly as it is, including entries that omit trailing fields. Designated initializers in `build_image` calls and `ImageSpec` cases keep their order. The streamed `<< c.what` after a wrapped `EXPECT_EQ` must stay attached to that assertion. `capture_stdout` lambdas that now share a line with their `for` still capture by reference the same way. A `for` over an `initializer_list` of `std::pair`s is split one element per line but is otherwise unchanged.

I also have to watch places where joining lines could mislead. An `if` with no braces folded onto one line is fine only because each body is a single statement. Examples are the `fill_n` for the boot loader's header copy and the early `return 0` checks in `image_header_len`. I should confirm none of them had a second statement that relied on indentation. Comments stay where they are, above the tests they describe.

This is not confined to one file. The image builder, the installer's flash target table and switch, and the listing round-trip test all get the same treatment. Any other sources in the tree should be run through the same formatter in the same pass, so that no file is left in the old style and the next real change does not pick up unrelated reformatting.

No new test is needed, because behaviour is meant to be identical. The existing tests should build and pass unchanged: the format table, the walk table, the short-image package walk, the installed-header cases and the build-image round trip. Beyond that, running the formatter a second time over the tree should produce no edits. That idempotence is what a check in CI would pin down.